The look-ahead hint is declared in two places today: as Anticipate on the address book interface and as AnticipateLookups on the session interface, and both rely on the directory itself saying whether it allows concurrent searches. That ties an optional optimisation into the core interfaces and into every implementation of them. The hint should be a separate capability that only the types able to act on it offer. Callers should discover it rather than reach for a virtual method every class inherits, and answers must stay exactly as they are without the hint.

Right now AddressBook has a virtual Anticipate that does nothing by default, and Session has a virtual AnticipateLookups, also a no-op. DirectoryAddressBook overrides Anticipate and starts its helper thread only when lookups_->ConcurrentSearches() is true, so ConcurrentSearches lives on Directory too. I want the look-ahead in one small interface of its own, LookAhead with Anticipate, in its own messaging header that also carries AnticipatedLookup. Concurrency support becomes a separate SearchHints capability on directories. Callers find either one with a dynamic_cast. The wrappers, such as RecordingSession, forward the hint through a helper, AnnounceLookups, that does nothing for an inner object without the capability. I choose this over keeping the defaulted virtuals because those force the hint onto every address book and session.

In this header I remove Anticipate from AddressBook and reword the comment on the factory. It should say the book offers LookAhead for kName and kDistinguishedName, and uses its own thread only where the directory offers SearchHints and allows concurrent searches. The tests should keep pinning down three things. Answers match those of a book never told ahead. Anticipated look-ups cost no search when they are later made. A directory that cannot be shared, or that lacks SearchHints entirely, gets no thread, and its look-ups are left to the caller.